The connection settings accept up to 1,000 simultaneous connections. Each connection is an open file, and many systems cap a process at 1,024 open files. An oversized stored value can therefore exhaust descriptors. Large values should clamp to a ceiling well under that cap.

Right now lMaxConnectionsLimit is 1000, and any larger stored value for the per-host or total connection count reads as 1000. Each open connection holds a file descriptor. On systems that allow a process only 1,024 descriptors, 1000 connections leave almost nothing for the rest of the program's files and sockets. The ceiling is the problem, not the clamping logic. I'll lower the constant to 256, which leaves generous headroom below a 1,024 descriptor limit and is still far above the defaults of 6 per host and 24 in all. I considered querying the real descriptor limit at runtime. A fixed constant keeps the reading of settings simple and predictable, so I'll rewrite the comment to say why the number is what it is.

The clamping code itself stays as it is. Zero, negative and non-numeric values should still fall back to the defaults 6 and 24. The configuration test row "beyond reason" feeds in 5000 and expects 1000 for both limits. It should now expect 256 for both. Anything else that hard-codes 1000 as the maximum, such as a settings UI spin box range or documentation, probably needs a look too.